When the security channel is enabled in the configuration, every file upload or download fails at once with "安全通道不可用！", and trade requests fail the same way. Transfers should go through the security channel instead. Errors should be reported and logged, success should be logged as with plain transfers, and progress should still reach the caller. Without this, the secure mode cannot be used at all.

At present `Transfer` checks `secure`, and when it is set it writes "安全通道不可用！" into `aErrMsg`, logs it, and returns -1. The plain socket path below is never reached. The security adapter from `KySecurityInterface.h` already has `Initialize`, `SendFile`, `RecvFile` and `SetOnFileProcess`, so I call it through `KySecurity()`. I do not add a second transport. If `Initialize` fails, I build the message from its message and detail joined with "\r\n". Otherwise I pick `SendFile` or `RecvFile` from `upload`, passing the same `host` and `port`. The trade path in `KySendAndRecv` gets the same treatment.

The adapter is probably a process-wide singleton. The progress handler is per transfer, so I must clear it even if a call throws. A small scope guard whose destructor calls `SetOnFileProcess({})` covers that. I also catch `std::exception` and turn it into `aErrMsg`. Failures are logged as `ltError` and return -1. Success logs 上传文件成功 or 下载文件成功 under `ltFile` and returns 0. A test should pin down three things: a failing `Initialize` reports its message and detail, a throwing send leaves no handler installed, and progress callbacks arrive during the transfer.